When packing a container, training the name index runs to completion on the walk's thread before packing begins. Inserting the name vectors into the HNSW graph is the slow part, so it delays every pack. I want that insertion to happen while the workers read and write, and to be done only once a search or the stored record needs it. The stored index must be the one the walk trained, and with one index thread it must come out byte for byte the same as before.

Today train collects the name vectors and ids and then calls hnsw.init, index and add itself, so vor waits on the whole graph insertion. I will split train. It keeps the collection and parks the vectors and ids as due, under a mutex. The insertion moves into buildIndex. vor calls startIndex before the workers start, and startIndex hands the due vectors to a std::thread. Every reader of hnsw or vectorCount, namely index(), searchIndex and the test probes, calls settleIndex first. settleIndex joins the thread, or inserts any vectors still due on the calling thread. I considered inserting lazily on every path. But packing has idle index time beside the workers, and a thread fits that.

Edge cases. If creating the thread throws, the vectors must go back to due so settleIndex can still build them. dropIndex has to join the thread and discard the due vectors, and clear, forget and the destructor all call it. threads() joins before it changes the hnsw count. The packing's Release guard joins too, so no thread outlives a run. settleIndex is const but mutates, which needs a const_cast; I think that is acceptable because no engine is defined const. The test packs at one and four threads. At one thread the stored catalog should equal a fresh walk's index() exactly. At four the sizes should match, and a reopened container should still find one exact hit for "quarterly-summary.txt".